Saving a large volume as a PNG stack with several workers can run out of memory. Each worker holds a whole plane's image buffer, so with huge planes the parallel export fails where a single-threaded one would succeed. The export should adapt to the available memory and still finish.

Right now save_PNGstack picks its thread count as worker_count(workers) capped by z, with a floor of 1. It then allocates one QRgb buffer per thread in buffers, each sized for a plane of x*y pixels at four bytes a pixel. Plane size plays no part in that choice. With very large x*y, many workers times a full RGBA plane can exceed memory even though the volume itself fits. I want to cap the thread count so that all buffers together stay within a budget. The budget is the larger of the volume's size (count) and 1 GB, so small volumes still get full parallelism. Dividing the budget by plane*sizeof(QRgb) gives how many buffers fit, and the thread count becomes the smaller of that and the old value. I clamp to at least 1 so that an oversized plane still exports on one worker instead of refusing to run.

The arithmetic should be done in size_t to avoid overflow, and the result cast back to int only after the min. This assumes plane is nonzero. That probably holds by this point, but I should check that earlier returns handle empty dimensions. A test should check three things: a small volume keeps the requested worker count, a very large plane reduces the count but never below 1, and the output files are unchanged.